The test and source files don't follow a single layout. Include order, where constructor initializer commas go, how long parameter lists wrap, and how trailing comments are aligned all vary from file to file. That turns every edit into a quarrel about whitespace and buries real changes in diffs. Bring the view test fixture and its sibling files into line with one consistent formatting style, with no change in behaviour.

The view test fixture differs from the project's formatting in three places. Its includes put app/DocumentPrompts.h ahead of TestSupport.h, which breaks the ordering the other includes follow. The ViewTest constructor puts commas at the end of initializer lines, while the document source puts them at the start. AddRecord breaks its parameters early, well short of the wider column limit used elsewhere. None of this affects behaviour: the members are still initialised in declaration order, AddRecord keeps its defaults of divisor 1.0f and mask 0, and the view is still resized to 800 by 600.

I'll make the change as a pass driven by one formatter configuration, not as hand edits to this file alone. Hand edits would drift again. The same rules also need to go through the chart fixture, the document settings test, the document source, the prompts, the rslip headers and the parameter list view. That pass will collapse short switch cases onto one line, put short constructors on one line, stop padding trailing comments into columns, and fill long argument lists up to the column limit. No tests need to change. Building the suite and running it unchanged is enough to show that only layout moved.